The tone-mapping step (normalise, contrast stretch) and the gray binarisation can only be run together with showing the result on the display. Code that explains or inspects a frame cannot reproduce them without drawing. It also cannot learn which gray range was normalised. Both steps should be usable on their own, with unchanged visible behaviour for the existing entry points.

Today normalizeResultPlane gets the drawable geometry, computes range as the 64-bit difference of maximum and minimum, and only when it is positive calls normalizeAndCount and then applyLevelTable if buildStretchTable succeeds. It ends with showPlane whenever the geometry is drawable. binarizeFrame works the same way: it scans the frame for a gray minimum and maximum starting at 1 and 0, does the median split on GrayPlane, shows it, and drops the range. Explanation code wants the same tone mapping and the same binarisation without the display side effect. It also wants the range that was used, together with the new bookkeeping of the last delivered frame and the reference frame. Copying the bodies into that code would let the two copies drift apart, so I'm pulling each body out into its own function.

toneMapPlane takes explicit width and height and returns false when the range is empty, meaning nothing was counted. binarizeGrayPlane returns a Range, and {1, 0} means no gray range. Range has to move up in the header next to these declarations. Both wrappers keep the drawableGeometry early return and then call showPlane, so what users see stays the same. A test should check that the wrappers produce the same pixels as before. It should also check that an equal minimum and maximum gives false and leaves the plane unnormalised, and that a uniform frame reports {1, 0}.